Each benchmark program repeats the same setup: it loads the remote client key from the source tree, creates a temporary server directory with the bf1942 mod skeleton, and has its own small file-writing helper. The copies have already drifted apart, since one helper writes in binary mode and the other does not. The setup should live in one place so the benchmarks stay consistent and are easier to maintain.

Right now main() in each benchmark builds the key path from KORV_SOURCE_DIR, calls korvclient::LoadKey and prints "cannot read …" if it fails. It then runs mkdtemp on a /tmp/korvbench-XXXXXX pattern, creates the settings and archives/bf1942/levels directories under mods/bf1942, and writes an empty init.con. Each file also defines its own Write in its anonymous namespace. In this file Write opens the stream in text mode. In the other benchmark it opens in binary mode. That difference does nothing on POSIX, but it shows the copies are already diverging. I'm moving all of this into a shared bench_server.h under a korvbench namespace. It will provide Write, LoadClientKey (which reports the error itself, so callers just return 1), and MakeServerDir, which fills in the temp dir through an out-parameter and returns the server path.

I'm choosing a header over a new linked library because the benchmarks are probably single-file executables. The header should probably keep the binary Write so both callers behave the same. Each benchmark's own work stays local to it: writing bf1942_lnxded, chmod, and useraccess.con here, and copying gamesim in the other. The helper still needs KORV_SOURCE_DIR defined. Everything else still needs a look to confirm nothing uses the removed local Write differently. The build check is that both benchmarks compile and still start their servers, and that cleanup of `dir` still works.